Requests against entity sets always come back 404 with no body. This covers listing a set, reading an entity or one of its properties or raw values, and creating, replicating, updating, upserting, merging or deleting entities. These basic operations need to actually work so clients can use the service's data.

Today the request handler overrides ListEntitySet, GetEntity, GetProperty, GetPropertyValue and the six write operations (CreateEntity, ReplicateEntity, UpdateEntity, UpsertEntity, MergeEntity, DeleteEntity) with empty inline bodies. The header comment says each one leaves the response as dispatch preset it, which is 404 with no body. So no entity-set request can succeed. I plan to keep the header to declarations only and put the definitions in the implementation file. Each definition builds a TRestEntitySetOperations around *this and forwards to the matching method. That keeps the operation logic in its own unit instead of bloating the handler. A per-call helper object is cheap and avoids holding extra state on the handler.

The stream-property and collection-property operations stay as empty stubs. I reword the comment so it covers operations these entities don't need as well as those not built yet. The implementation file needs the new include. Tests should check that each of the ten operations now produces a real response instead of the preset 404. They should also check that the stream and collection-property routes still return 404 with no body.